Three import source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted: only one can be moved. Give them one shared definition so a fix or extension happens once.

Today each of the three files declares a class FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). Only the copy in this file, the one that reads a header of kHeaderSize bytes and cuts the title at kMaxTitle, also has a noexcept move constructor that swaps the fd for -1. So the copies are no longer the same, and any later change would have to be made three times. I'll move one definition into its own header under import/ and have all three files include it.

The shared class needs the move constructor, since this file probably relies on moving a descriptor, perhaps returning one from a helper. Moving in the other two files does no harm. The move leaves -1 behind, which the destructor skips, so an fd is never closed twice. Copying stays deleted. Each file may still need its own includes for close and std::exchange, which is worth checking. A small test should pin that the wrapper closes on destruction and that a moved-from object does not close.